The sound-soak tool's source does not follow the project's formatting rules. A short single-statement loop body and if body sit on their own lines where the rules want them joined to the header, and the usage string is broken across lines in a way the formatter does not produce. Other files in the project are being brought into line with the same rules at the same time. The aim is for a formatting check over this file to report nothing, so that the noise stops cluttering real changes. Behaviour must not change.

As it stands, the file splits short single-statement bodies onto a second line. This happens in the memset loop inside Silence::renderAudio, in the early `if (silent)` return to runSilent, and in the loop that calls engine.keyOn for 32 notes. It also opens the `usage` initializer on a new line after the `=`. The project's current formatter configuration wants short bodies kept on the header line and wants the string continuation aligned after the `=`. This file now disagrees with that configuration. Other files are being reformatted in the same pass, with braces moved to their own lines for functions and long expressions rewrapped at the column limit, so this file is one part of a project-wide cleanup.

I could hand-edit only the spots a reviewer noticed. Running the formatter over the whole file is better, because it catches every case and the result stays stable on later runs. Every edit is whitespace or line-joining. No tokens change, the two adjacent string literals still concatenate to the same usage text, and each loop and if keeps exactly one statement as its body, so control flow is unchanged. The one thing I want to confirm is that no joined line now goes past the column limit. The longest one is the memset line in renderAudio, and the formatter is what decides whether it fits.

No new behaviour means no new unit test. The check that matters is that the project's format check passes on this file and that the tool builds and runs exactly as before with the same argument handling.